When a track ends early and a meta or SysEx event declares a length longer than the bytes actually left, the parser can still read or skip a few bytes past the end of the track, depending on the compiler. The declared length should always be clamped to the data that really remains.

In scanTrack the meta branch and the 0xF0/0xF7 branch both clamp with std::min<uint64_t>(cappedVlq(p, end, kCap), uint64_t(end - p)). cappedVlq advances p past the length bytes, but the order in which function arguments are evaluated is unspecified. If end - p is computed first, the "remaining" figure still includes the VLQ bytes themselves. A declared length that is too long then gets clamped to a value up to the VLQ's own size past end. view(p, length) and p += length go out of bounds, and p can end up beyond end, where the loop's p >= end check may no longer behave as intended.

I read the VLQ into its own local first, which sequences the advance, and only then measure end - p. The fix is to order the statements, not to rewrite the clamping, so kCap and cappedVlq stay unchanged. The channel branch does not need this, because channelDataBytes does not move p. A test should feed a truncated track whose meta length, preferably a multi-byte VLQ, overshoots the data. It should check that the payload handed to visitor.meta covers exactly the bytes after the VLQ. A similar truncated SysEx should leave p at end and not past it.